The row "Edit" buttons of the chord-transforming sub-project open nothing in real use. Their editors are only wired up when some owner hands them over, and tests install a fake. The buttons should open the open editor window's pattern editor. When no window is open, they should do nothing and leave the page as it is.

Right now `SubProjectZantiphon::rowEditors` defaults to null. The edit and chain buttons only work if the editor window, or a test, sets that pointer while it exists. That ties the sub-project's behaviour to the window's lifetime and the pointer can be left dangling. I would rather give the sub-project its own editors object, built from `*pluginModel`, that looks up the editors of whatever window is currently open. `rowEditors` then defaults to pointing at it, and tests can still swap in their fake. This is better than having the window push and clear the pointer.

Because the window may be closed, the interface needs a `canShowPatternEditor()` query. `EditButton::performAction` has to check it before anything changes, so page changes stay allowed and the active patterns stay the same. The fake test editors need to implement the query too, with an open/closed flag. A test should cover three things with a real `FullScreenComponent`. With no window, the button does nothing. OK writes the pattern back to the row and re-allows page changes. Cancel leaves the row's pattern unchanged.